Today the converter only builds a chip sheet of distinct full-colour chips and a map of chip indices. It cannot produce tiles the way retro console hardware stores them, where each tile's pixels are entries of a small sub-palette and every map cell records which sub-palette it uses. Users targeting such hardware have to post-process by hand. We want an optional console-tiles mode. In it, cells are matched and stored as indexed tiles next to the usual sheet, and each cell's sub-palette is kept with the map. Indexed source pictures should keep their own palette.

At present the shared state in this header is the source picture, ChipSheet of distinct chips in RGB32 on silver, MapArray with chip indices, and MapAttr with orientations. TMapToWrite and TSheetToWrite hand these to the writers. Everything works in full colour. Two cells that differ only in palette are different chips. Nothing records which palette a cell uses. Once SourceImage is converted to RGB, the original palette indices of an indexed file are gone.

For console output the run has to match cells on the hardware form, meaning sub-palette entries per pixel, and not on the displayed colours. So I want a second sheet, TileSheet, slot for slot beside ChipSheet. Each pixel is stored as 0xFF0000nn, where nn is the entry in the cell's sub-palette. Slots or parts of a cell beyond the picture stay silver. That keeps ChipSheet useful for preview, showing each chip in the colours of its first use. The matching code can also reuse the same RGB32 comparison path on TileSheet instead of getting a new format. I could put the indices in a separate Indexed8 sheet, but the run's comparison and CopyRect helpers already assume RGB32, and silver gives a natural "lacks" marker. SourceIndices keeps the file's indices as Format_Indexed8, with the palette laid over white, so that an indexed picture can bring its own palette and skip quantising. It is null for full-colour files.

The per-cell sub-palette lives in MapPalette, beside MapArray and MapAttr, with the flag MapConsoleTiles. It uses the same ragged-row convention: a cell the array lacks takes sub-palette 0. That lets TMapToWrite::Palette reuse CellOrientation on the palette rows instead of adding another bounds helper. TMapToWrite gets ConsoleTiles and a Palettes pointer, defaulted off and null, so existing brace initialisations keep compiling. I also update CurrentMap and the CLI's TConvertedMap to fill them. TSheetToWrite gains pointers to the tile sheet and the TConsolePalette. The palette type is only forward-declared here so the header does not pull in the palette code.

ResetChipSheet has to change. With console tiles on, it sizes TileSheet like ChipSheet and fills it silver. Otherwise it nulls TileSheet. In both cases it empties ConsolePalette. Keeping the sheet across a run is the tricky edge. A sheet that was loaded, or converted without console tiles, has no matching TileSheet or palette. The run must refuse that instead of matching against stale data. When console tiles are off and the sheet is kept, TileSheet should be dropped. The writers and the map-verify code probably need a look so they honour the new fields.

Tests should pin down several things. ResetChipSheet leaves TileSheet null without console tiles and silver, sized like ChipSheet, with them. Palette(c, r) returns 0 for cells outside shorter rows and when Palettes is null. Two cells with identical indices but different sub-palettes share one slot. Keeping a sheet without tiles is refused.